kinflow-plot has two limits today. It reads ./param.dat and ./output from the current directory, so a user has to cd into a case first. It also can't show the per-gauge hourly series that kinflow --gauges writes. Users want to point the tool at a case directory from anywhere, while file paths they type still resolve from where they started the command. They also want a gauges command that draws one picture per gauge. Given observed discharge, it should draw that beside the simulated series and report skill scores such as NSE and KGE. Calibration work depends on this comparison.

Right now plot() checks that argc is at least 2 and takes argv[1] as the command. It handles --help or -h, then sends the work to hydrograph or map with the raw argc and argv. Every subcommand assumes the process is already in the case directory, because the usage text says it reads ./param.dat and ./output. No option changes that. The only command list is "hydrograph or map", so a gauges series produced by kinflow --gauges has nowhere to go here.

For the directory option I want -C DIR to behave the same across the tools, and kinflow-export is getting the same flag. The simplest choice is to strip -C from the arguments in plot() before dispatch. Then hydrograph, map and gauges keep parsing their own options from index 2 and never learn about -C. I scan argv from index 1 and accept both "-C DIR" and the joined "-CDIR". Everything else goes into a vector<char*>, which then gets a trailing nullptr so argv stays terminated like the original. Since -C can appear anywhere, "kinflow-plot map 202001 -C case" works too. I use arg.compare(0, 2, "-C") so the joined form is caught. The extra condition (arg.size() > 2 || i + 1 < argc) means a bare trailing -C with no value is left in the list. It is not consumed, and the subcommand then reports it. An empty value can't happen through the shell except via "-C ''", which I reject with "-C needs a directory".

The order of operations matters. Help is answered before the directory change, so --help works even when DIR is bad. The chdir happens through enterWorkDirectory before any subcommand runs, and its error goes to fail(). Paths the user types must still resolve against the starting directory. That is why the subcommands wrap their file arguments with commandLinePath, as gauges does for --gauges and --observed. hydrograph and map also take --png FILE, so they probably need the same treatment, and I should check that in their code. I'm not doing a chdir inside each subcommand: that would spread the logic around, and relative paths would be handled inconsistently.

The gauges command goes into dispatch next to the other two, and the "missing command" message now lists all three. The usage text has to explain the output naming. Each picture is ./output/gauge_NAME.png, with any character outside letters, digits, '.', '_' and '-' replaced by '_'. It also has to describe the two observed-file layouts: wide, with "time" followed by the gauge names, or long, with gauge,time,discharge. Times can be daily or hourly. Gaps are written as empty, NaN or NA. A day built from hours counts only if all 24 hours are present. Scores are written to ./output/gauge_scores.csv with the columns gauge,days,nse,kge,r,beta,gamma,pbias_percent. KGE uses the 2012 form, with gamma as the CV ratio.

Edge cases to keep in mind: -C given twice (the last one wins as written), -C placed before the command name, and argc dropping below 2 once -C is removed. That last case should give the missing-command error, not read past the arguments.

Tests should cover these points:
- "kinflow-plot -C case map YYYYMM" run from outside the case reads that case.
- A relative --png or --observed path resolves from the starting directory.
- "-Ccase" and a trailing -C behave as described.
- --help works with a bogus -C.
- A missing directory gives an error.
- The gauge file-name sanitising is correct.
- The observed parser accepts both layouts and rejects off-hour times.
- Scores match hand-computed values on a small series.